The commission benchmark, which times the salesman commission query and the points-exchange query for a month and a year, does not measure against a fair floor. Its floor statements reuse the program's own date-filter builder, and for points exchange the program's own statement. So if the program's SQL is wrong, the floor is wrong the same way. It also compares only row counts. I want floor statements written independently of the program, with each pair checked for the same row count and the same sums: tonnage, amount and commission, or points and money. A ratio only means something if both sides return the same result.

Today the file times two cases over the month and the year that end at the latest date in the table. The program side calls CommissionQueries::salesLines or pointsExchanges and counts rows. The floor side differs by case. For commission, bareCommission builds its WHERE through QueryConditions::addDays, the same builder the program uses. For points exchange, the floor is simply CommissionQueries::pointsExchangeStatement. Both sides are timed with a local best() over three runs. The only check is whether the row counts match, which prints "(rows differ)". The file also keeps its own copies of a Postgres connection-string parser, the timer and a stepThrough loop.

The cause is that the floor shares code with the thing it measures. A wrong date bound or join in the program's statement would show up on both sides, and the ratio would still look fine. A row count alone would not catch a wrong commission formula or wrong amounts either. The shared bench support now offers most of what I need: openShop, which takes a fill callback and reads the environment; bestMs with a Tally result; stepThrough with a per-row sum function; tableTally; and a reporting call that says whether the results match. The other benchmarks are moving to it, so I drop the local parser, timer and loop and use those instead.

I write both floors by hand, using half-open day bounds (xsrq >= ? and xsrq < ?, and the same on dhrq) built from DayRange::of(*dates.from, *dates.to). I include Dialect.h, which I expect is where DayRange lives. The commission floor still computes the commission in a SQL CASE. It uses the weight or amount threshold and rate from the CommissionRule, and divides tc2 by 100 for the amount rule. I keep it as a simple join ordered by header and line id. Each row's tonnage, amount and commission are summed. On the program side, tableTally reads the columns 销售吨数, 销售金额 and 提成金额. For exchanges I sum dhjf and dqdhje on both sides.

I could have kept QueryConditions and only added sums, but then the date filter would still be shared and a bug there would stay invisible. Writing the bounds out directly is the point of the change. One thing to verify is that DayRange's end is exclusive in the same way the program's filter treats the "to" day. Otherwise the year and month edges will differ by a day of rows. I also need to look at whether tableTally weights each field by its position the way Tally::add does. If it does, its sum would not equal a plain column sum from the floor, and the check would report a difference when there is none. The text hash should stay zero on both sides, because only numeric fields are tallied, but I should confirm that too. Dereferencing dates.from and dates.to relies on ranges() always filling both ends.

Output changes. Instead of the hand-written table and a RESULT line with a fixed goal, each case goes through Bench::compared. The label names the operation, the range and the row count. The RESULT line from the shared reporting now carries a match field. Anything that parses the old "commission-month" keys probably needs a look.

A run should pin down that both cases report the same result for month and year. That should hold on the generated shop and on a real SQLite or Postgres shop named by PLDR_BENCH_SHOP or PLDR_BENCH_SHOP_PG. A deliberately shifted date bound or commission rate on one side should make the check report a difference.